The fused-sequence tests do not reliably check that a run stopped by an instruction budget matches a run of the plain instructions one by one. In the per-case test the budgets go from 1 to 40. If the program's global setup alone takes about that many instructions, the fused sequence itself is never reached under a limit. The budgets should cover the whole program, including the point where the fused handler runs. A case name should also be fixed: "OPY P MOD by zero" actually tests an operand address outside the memory. Without this, a fused handler that gets its step count wrong can pass unnoticed.

Today AgreeWithTheirInstructionsOneByOne builds an image for each case, checks which handler is decoded, and compares a full fused run against an unfused run with SameRuns. It then repeats the comparison for every budget from 1 to 40. The loop-step test runs budgets up to 60, and the code-written-by-the-program test runs them up to 50. My count is that the globals at the start of each image take 43 instructions. That means every budget in the per-case loop stops the run before it reaches c.before or the fused sequence. So the budgeted checks only test the prologue. They cannot catch a fused handler that charges the wrong number of steps, or one that stops partway through the sequence at the wrong place.

Raising the upper bound would be the simplest fix, but it leaves a lot of wasted iterations, because budgets below 40 all stop at the same prologue points. I would rather start at 40 and go up to a computed end. The sequence and the end of the program take at most 20 instructions, and each word in c.before costs at most one. That gives an end of 70 plus c.before.size(). Computing it per case keeps the loop short and still reaches the end of every program. Budgets 1 through 39 are still partly checked, because the other two tests keep starting their loops at 1.

An end that is too low would make the test pass without doing its job. To guard against that, I will also check that a run with the last budget gives the same output as an unlimited run, using RunImage with budget 0. If some case needs more than the estimate, that check fails loudly instead of quietly shortening the coverage. I still need to confirm that a budget of 0 means unlimited in RunImage. The existing full-run checks already pass 0 that way, so it probably does.

The other two tests have the same problem with the prologue. The FOR loop test and the self-modifying-code test both include the globals before their interesting part, so I will raise both of their upper limits to 80 so that their fused parts are reached under a budget. I will also rename the case "OPY P MOD by zero" to "OPY P MOD outside the memory". Its operand is P(kToFar), an address out of range, not a zero divisor, and the name should say which error path it covers.